The sample generator's input types and factory functions all end in "Spec": the unit, module, maker and loader descriptions, plus the demo and bench loader factories. The word also shows up elsewhere in the project with other meanings. In tests, these read like format specifications, when they are really ingredient lists that the generator turns into unit and loader bytes. I want these types and factories renamed so the name says they are recipes for building samples. Every caller should be updated, and the generated bytes must not change at all.

Today `MakeLoader` takes a `LoaderSpec`, walks its `MakerSpec` entries and their `ModuleSpec` lists, and passes each module to the local `LayOutModule`. That function decides on split layout for AISIN-AW modules and collects unit data. `DemoLoaderSpec` assembles units through a small lambda that fills a `UnitSpec`, setting tag, strings and seed, and then adjusts individual ones: `map` gets scattered order, `foreign` a DENSO maker text, `badSum` a corrupt checksum. `BenchLoaderSpec` builds five 512 KB small units from `UnitSpec` values and wraps them together with a bench APM unit in a `ModuleSpec`. None of this is wrong in behaviour. The problem is only that "Spec" overstates what these structs are: they are plain inputs that the generator consumes.

The fix is a consistent rename to "Recipe" across the family: `UnitRecipe`, `ModuleRecipe`, `MakerRecipe`, `LoaderRecipe`, `DemoLoaderRecipe`, `BenchLoaderRecipe`, and on the header side `BenchUnitRecipe` and the `MakeUnit` parameter type. I considered keeping the old names as `using` aliases so callers could migrate gradually. I'd rather not do that, because two names for one type defeats the point of clarifying the vocabulary, and every caller is inside the project anyway. For the same reason I'm leaving the parameter name `desc` and the header comments that speak of "the description" alone. They still read correctly and are not the confusing part.

In this file the rename touches `LayOutModule`'s signature, `MakeLoader`'s signature, and the const references bound inside the five loops. In the demo and bench factories it touches the return types, the local unit variables, and the `desc` declarations. The struct members and their order stay the same. That matters because the brace initialisers such as `{"TOYOTA NAVIGATION SYSTEM", "TNS", false, {...}}` and the bench `apm` module depend on aggregate member order. So they keep compiling to the same values. The `std::invalid_argument` messages ("sample loader: 1 to 19 maker entries", "module over 65535 sectors") stay as they are.

Elsewhere, the header declaring these structs and functions has to change in step. So does the dialog/flow test file, which builds `sample::UnitRecipe` in its `MakeUnit` helper and the Japanese test, takes a `sample::LoaderRecipe` in `WriteLoader`, and calls `DemoLoaderRecipe()`. The demo-writing tool's `Run` also calls `DemoLoaderRecipe()` and `BenchLoaderRecipe(...)`. There I'll rename its local `spec` to `recipe` so the leftover word doesn't linger. The platform's `FileDialogSpec` gets renamed to `FileDialogRequest` at the same time, since it is another use of "Spec" that actually means a request handed to the platform. The tests comparing `platform.OpenDialogs.back()` need that new name. I still need to search the project for any remaining "Spec" identifiers or comments that refer to these types, including build scripts or docs that might mention the factory names.

Edge cases are few because nothing at runtime changes. The main risk is a missed reference, which the compiler catches. The subtler risk is an accidental edit to a literal or seed while touching those lines, for example in the `unit("BOOT", EnglishMenuTexts(4, 21), 21)` calls. That would silently change the generated loader.

For tests, the existing loader flow tests should pass with only the names updated. These include `ChosenUnitBecomesAProject` checking maker index 1, `LoaderWithoutAisinModulesSaysSoWithoutADialog`, and `AModuleWithoutUnitsCannotBeStarted` cutting the loader inside the first AISIN module's APM unit. What they should pin down is that `MakeLoader(DemoLoaderRecipe())` yields the same bytes and layout as before: the maker order TOYOTA, AISIN-AW, DENSO, the unit offsets, and the bench loader's APM unit size reported by the demo tool.